Several test files refer to simulator key events by raw hex numbers such as 0x101FA or 0x1024C, and some keep their own private copies of those values under differing names. A reader cannot tell which event a check is about, and the copies can drift apart from what the panel code actually sends. The tests should name each key event by its meaning, and all tests should draw those names from one shared place.

In the guidance panel test, the knob checks call bench.eventValues with literal numbers: 0x101FA for the heading bug, 0x1024C for altitude preselect and 0x100B4 for the OBS 1 set. The failure messages hint at the meaning, but the numbers do not. Other tests have the same problem. The flight director target test declares its own kHeadingBugEvent, kPreselectEvent and kMachEvent. FlightScenario keeps a private block of constants named like kAltitudeHoldKey and kHeadingBugKey. So the same event IDs exist in several places under different names, and nothing ties them to the values the production code sends.

I'd rather not add one more local constants block to this test. I'll include platform/panel/KeyEvents.h and use the named constants it provides: kHeadingBugEvent, kAltitudePreselectEvent and kObs1SetEvent here, and names like kVerticalSpeedEvent, kMachEvent, kIasEvent and kClearToken848Event elsewhere. That way a test and the code under test read from the same definitions. The local copies in the other tests and in FlightScenario go away. kPreselectEvent becomes kAltitudePreselectEvent, and the FlightScenario helpers switch to the shared names. The values must stay identical, because the expected vectors (110, 99, 90, 42 and 6000, 4900 and 355) don't change. This is a rename, so there is no new behaviour to test. The existing assertions should pass unchanged, which shows that each shared constant matches the number it replaces. I should check that the header's names don't clash with anything left local in each test file.